The serial transport cannot be handled like any other link transport. Callers have to pass every line setting each time they open the port, so generic code that only wants to open, close or reconnect a link has no way to do that. I want the serial transport to fit the common link-transport interface. Line settings should be configurable separately from opening, and it should be possible to open, or reopen after a lost line, using the settings already stored.

At present SerialTransport derives directly from QObject. Its only open takes the port name, baud rate, data bits, parity, stop bits and flow control. It writes these onto the QSerialPort and then runs the open logic. That logic returns true early if the port is already open and not lost, and otherwise goes on to the hang-up and recovery handling. Because the settings and the open are joined in one call, a generic caller holding only a link-transport pointer cannot open or reconnect the port without knowing serial-specific parameters. I plan to rebase the class on LinkTransport. I will split out a setLineSettings that only configures the QSerialPort, and add a parameterless open() that reads portName back from the port and holds the existing body. The old six-argument open stays as a wrapper that sets the settings and calls open(), so existing callers keep working.

I would rather not keep a separate copy of the settings in members, because the QSerialPort already stores them. Reading portName from port avoids the two drifting apart. The header needs the new declarations, and open() probably needs override if LinkTransport declares it virtual. The constructor must pass parent to LinkTransport. Tests should check three things: open() with no configured name fails cleanly, open() after setLineSettings applies the stored settings, and a second open() on a port that is not lost still returns true.